Today an allocation failure anywhere in the NTFS exports ends the whole host process with exit code 1, and several exports have no guard at all, so an exception from them escapes across the C boundary. A caller also has no way to learn why a call returned false, null or zero. Every NTFS export should instead return its normal failure value and leave behind a readable reason, which callers fetch through `ntfs_last_failure()`. A scan that fails partway must still finish its progress at 100, so that waiting watchers return, and must not leak the partial list it had built.

Right now the NTFS exports go through a local `guarded` helper that catches every exception and calls `std::exit(1)`. That takes down whatever application loaded the library because of one failed allocation. Some exports skip the helper entirely: `Ntfs_Release_Attribute_Context`, `Ntfs_Decode_Run`, `Ntfs_Get_MFTID`, the two listing accessors, the free functions, `Nfst_GetFormat_NameParentID`, `Ntfs_RWfile_Set` and `Ntfs_Format_BlockSize`. When the engine code did fail on purpose, for example on a bad boot sector, it just returned false and gave no reason.

I'll drop the local helper and use the shared `guarded` and `guarded_void` from the common failure header. Each call gets a file-scope `FailureReason`, `g_failure`, an explicit fallback value where the export returns one, and for the two scans a cleanup callback. The ext side is moving to the same scheme, with one reason per family, so the NTFS family gets its own `g_failure`. Callers read it through a new export, `ntfs_last_failure`, which returns its text. Inside the engine, `open_volume` and `get_deleted_files` call `fail(...)` with specific messages, such as "the volume is not NTFS" or a read failure on MFT record 0, so the reason is useful and not just "something threw".

I'm also wrapping every export, not only the ones that allocate. Even trivial ones like `Ntfs_Get_MFTID` or the listing getter cost little to guard, and one uniform rule is easier to check than deciding case by case what can throw.

The fallback values need care, because each must match what that export already means by failure:
- `false`, `nullptr` or `0` for most exports.
- `0xFFFFFFFF` for `Ntfs_Get_MFTID`, which already returns that for a non-record.
- `NTFS_DATA_NO_DATA` for `Ntfs_Read_ForMat_Data` and `Ntfs_Get_Data`.
- `-1` for `Ntfs_RWfile_Set`.

I pass the template argument explicitly where the lambda's return type and the fallback literal differ, such as `nullptr` against a typed pointer. In `Ntfs_Get_MFTID` the early return becomes `0xFFFFFFFFu`, so both branches of the lambda return the same unsigned type.

The scans need extra handling. `Ntfs_Get_Del_File` and `Search_Ntfs_InFo` drive `bg_progress`, and a watcher waits until it reaches 100. If an exception ends the scan midway, progress stays below 100 and the watcher waits forever. So both exports pass an `end_progress` cleanup that stores 100; `guarded` probably runs it only on the failure path. The partial result lists also need freeing. In `get_deleted_files` and `search_format` I add a small scope guard that frees the list, either by walking `next` or through `free_format_info`, unless `kept` was set just before the normal return. Both loops also start honouring `bg_stop_requested()`. I still need to confirm that the shared `guarded` leaves `g_failure` alone on success, or clears it, as the callers would expect.

Tests should cover these cases:
- Opening a non-NTFS volume returns false and `ntfs_last_failure` reports that the volume is not NTFS.
- `Ntfs_Get_MFTID(nullptr)` returns `0xFFFFFFFF`.
- An allocation forced to fail during each scan makes the export return null instead of exiting, leaves `bg_progress` at 100, leaks nothing from the partial list, and leaves a non-empty failure text.
- The data reads return `NTFS_DATA_NO_DATA` when they fail.